The real-load benchmark against tarvolin measures latency, throughput and memory. It has no check for a worse failure: a kitchen ticket that prints while the till is told "error". The waiter then sends it again and the kitchen cooks it twice. I want the benchmark to also send kitchen tickets from one till, each one identifiable. It should count how many replies said "error" and yet have that ticket on the capture printer's paper, and it should fail unless that count is zero. This needs to work when the capture directory is given through DEMO_CAPTURE.

Today the benchmark covers four things. It checks the Ping round trip, idle connections, the kitchen ticket's latency against the headless figure, and the ticket's reply time under a flood of large Pings, plus resident memory. For the kitchen ticket it counts errors, but only as a number next to the latency. Nothing relates a reply to what actually came out of the printer. Elsewhere a test makes a real cupsd refuse chosen jobs. That covers the unit level, but the live stack under load can still answer "error" after a job was already accepted. Only a check on what reached paper catches that.

To tie a reply to a printed job, each ticket needs a mark of its own. The ticket JSON already has a "texto" field. I insert a prefix such as "#N#" followed by an escaped CR LF at the start of its value, so the mark becomes the ticket's first line. If the field is missing I return empty results, and with zero replies the check fails rather than passing vacuously. One till means one connection per ticket, sent in sequence for `segundos`, reading the reply with `lee`. Empty replies, or a failed connect or send, count as unanswered and are not classified. A reply containing "\"error\"" goes into the error list, and anything else into the ok list.

The capture printer writes job-NNNN.bin files into the directory named by DEMO_CAPTURE. Jobs can still be passing through cupsd after the last reply, so I wait until the count of .bin files stops changing between two-second polls, for at most 15 rounds. Then I concatenate every .bin file into one buffer and search it for each mark. Searching raw bytes is simpler than parsing ESC/POS output, and the marks are plain ASCII. The "#N#" delimiters stop "#1#" from matching inside "#12#". A job written after the wait gives up would make the count too low, so the bound matters.

A zero count of printed errors means nothing if the search itself is broken. So I also count how many ok replies have their marks on paper and print that beside the total. If the ok tickets are not found, the search, or the marks' survival through cupsd, is at fault, and the zero is not trusted. I keep this as a reported figure only. The pass condition is at least one reply and zero printed errors.

In main, the check runs only when a ticket was given, no `--solo` mode is selected, and DEMO_CAPTURE is set. It folds into `todas` like the other goals and prints one line in the same `%-22s` style. The header comment gains a bullet describing the new measurement. I need `<filesystem>` for the directory walk and `<iterator>` for `istreambuf_iterator`. I use `directory_iterator` with an `error_code`, so a missing directory yields an empty count instead of an exception.

The run itself is the test here. Against a healthy stack it should report replies, no error on paper, and nearly all ok marks found. If the queue is made to reject, the "error" replies should show up with no matching mark on paper. Anything else means the server misreports what went out.